When a 32-bit application starts the updater and asks it to wait for its window by handle, the updater fails to recognise that window if the handle is above 2^31. The caller writes such a handle as a negative number, but 64-bit Windows lists the same window sign-extended. The updater should keep waiting until that window is gone, instead of treating it as already closed.

Today WaitForCaller parses the "handle" argument with StrToInt and casts the result to uint32_t before storing it in CallerHandle. A value such as -2147479020 therefore becomes 0x80001214. The enumerated top window carries the sign-extended 0xFFFFFFFF80001214, so the equality check in FindCallerWindow never matches. The updater then behaves as if the caller had already exited and goes ahead. The fix is to widen through a signed 64-bit integer before converting to uint64_t, so the stored value has the same form Windows reports. Handles in the positive range come out unchanged, so matching by class name and small handles works as before. I prefer this to masking both sides down to 32 bits, because it leaves the comparison as a plain equality on the value the system already gives.

In the WaitingForTheCallingApplication test I give each case a window handle that defaults to 4242, so the existing cases keep their meaning. I then add two cases. In the first, the listed window is 0xFFFFFFFF80001214 and the argument is the negative form, with "handle" in lowercase. The window never goes away, and the test expects no update and 30 ticks. The second case lists a different window, one above the zero-extended value. It must not match, and the updater proceeds after one tick. Together they show that a mismatched handle still counts as gone.